When a live picture arrives on a GL screen in the device window, it only appears at the next regular frame, which comes about 30 times a second. Pictures should be drawn as they arrive. The window's main thread also needs to wake when another thread posts work to the main queue, not only on window events or timeouts.

Right now MainQueue::post and postAfter push the task, or the delayed entry, under the mutex and then call notify_all on posted_. That only helps a thread that is blocked in waitForWork. The device window loop sleeps in SDL_WaitEventTimeout instead, with the wait capped by the next frame and by nextDeadline(). So a post from a decoder thread sits there until the timeout runs out, and a picture that BaseGLController displays cannot bring its frame forward. I'll give the queue an optional wake handler that runs on the posting thread after each post and postAfter. The window installs a handler that pushes a registered SDL event, with an atomic flag so only one wake event is pending at a time. In manual clock mode no handler is installed.

The handler has to run outside the lock and only after the task is queued. Otherwise a woken main thread could look and find nothing. To allow that, I copy a shared_ptr to a const std::function while holding the mutex. Replacing or clearing the handler then cannot destroy one that another thread is still calling, and passing nullptr clears it.

The test should check several things. A post from another thread calls the handler once. Inside the handler, nextDeadline() already sees the task. postAfter wakes too. After the handler is cleared, there are no more calls. Alongside this, the frame driver gets requestDraw, and the window wait loop should follow its nextFrameDue.